Little-endian 16-bit reads and writes are hand-rolled with shifts and masks in several places: the sprite stream, the sprite compressor, the object definitions, the string sets and the BMP parser. Each site repeats the same byte arithmetic, and a few small reader helpers duplicate one another. Each site should use one shared byte-order facility, so that the code is consistent and easier to check.

In Sprite2Stream, Word builds a 16-bit value from fBytes[i] and fBytes[i + 1], low byte first. StoreWord writes the low byte and then the high byte. The same pattern appears in the compressor's PostProcess lambdas, in ObjDefinition::Word, and in a private cursor inside the string set code. The cause is plain duplication. Nothing here is broken, but every copy is a chance to get the shift or the order wrong.

I am moving all of these sites onto the shared base/byte_cursor.h helpers, LoadU16, StoreU16 and ByteCursor, each called with ByteOrder::kLittle. Naming the byte order at every call is deliberate, so a reader never has to guess it. The callers here pass a std::ptrdiff_t index, so I cast it to std::size_t. Word and StoreWord do no bounds checks of their own today, and I am not adding any.

The compressor, the string set and the BMP parser also change to use the shared helpers. A test should check that Word and StoreWord round-trip a value such as 0x1234 as bytes 0x34 0x12.